Dragging text from another program (a browser, a terminal, a file manager) onto our window under the SDL/X11 display does nothing today: the drop is ignored, so users cannot move text in that way, as they could on the platform the application was written for. Text dropped from outside should reach the drop target of whichever of our windows lies under the pointer where the drag ended, as ordinary text, the same way a drag inside the application does. Tests also need a way to simulate such a drop.

Right now the SDL display routes events to its window by a window-ID lookup that knows key, text, mouse, wheel and window events and returns 0 for anything else. DisplayInput::Translate has no case for the drop events either. SDL also ships with text drops disabled, and Display::Open turns on only text input after creating the window. So when another program drops text on the window, nothing even gets generated, and anything that did arrive would land under ID 0 and be lost.

Display::Open needs to enable SDL_DROPBEGIN, SDL_DROPTEXT and SDL_DROPCOMPLETE. I'm leaving SDL_DROPFILE off because the goal is text. The ID lookup then has to read event.drop.windowID for all four drop types. Translation goes in DisplayInput, which builds up the pieces: begin clears the buffer, each text piece is converted from UTF-8 and appended (one drop can bring several pieces, such as a list of addresses one per line), and complete emits a single new kDropText event with the whole text in UTF-16. A drop that brought no text produces nothing.

The main difficulty is where the drop lands. SDL emits no motion events while a foreign drag is over the window, so DisplayInput's last known pointer is stale. I can see two fixes: have every SDL drop carry a position, which SDL 2's drop event doesn't provide, or ask the X server. I'll go with the second. Just before translating SDL_DROPCOMPLETE, WaitEvents calls XQueryPointer on the X11 window obtained through SDL_GetWindowWMInfo and pushes the result into the input with SetPointer. If the subsystem is not X11, or the pointer is on another screen, it keeps the last motion instead. There's a memory-ownership rule here too: SDL allocates drop.file for DROPFILE and DROPTEXT and the receiver has to free it. That means SDL_free once Translate has copied the text, and only when the pointer is non-null.

Tests need an injection method on Display, InjectDropText(text, at). I'll make it real enough that the point is discovered rather than handed over: SDL_WarpMouseInWindow moves the actual pointer, and then begin, text and complete are pushed as SDL events tagged with our window ID. Pushing a drop event that has a string requires an SDL_strdup copy, since the consumer frees it, and if SDL_PushEvent fails I free that copy myself. All three pushes are tried even if one fails, and the results are combined.

Outside this file, the event reaches the window tree through new functions in drag_drop. DropFromOutside locates the window under the client point and runs the last step of the drag loop's drop. DropTextFromOutside packages the text as CF_TEXT in code page 936, with a terminating NUL, offering copy or move, because the targets expect text in the form the clipboard carries it. Whatever dispatches display events needs a look, so it can call this on kDropText. The DisplayEvent point comment should mention drops as well.

The unit test should establish that begin and each text piece produce nothing, and that complete produces the concatenated UTF-16 text, tabs and CJK included, at the point most recently set and not at the last motion. It should also check that the next drop starts empty and that an empty drop produces no event. A screen test should inject a drop over the right half of a two-pane window, confirm that a kDropText arrives, and confirm that the child's registered drop target receives the CP936 bytes at its own client coordinates.